The reference-points page gives MSY, BMSY, FMSY and EMSY of the chosen model variant as single numbers, with no sense of how uncertain they are. I want the page to estimate confidence intervals for the chosen variant by bootstrap. The user should pick the number of replicates, a seed and a confidence level. The run happens in the background with a progress indicator and a way to stop it. The intervals should appear beside the points, in a table, and as a scatter of the replicates' r and K. Assessments need ranges, not bare point estimates.

Today the page builds one tab per active variant. Each tab has a grid of ten read-only edits (MSY, BMSY, FMSY, EMSY in column 0, the target points in column 2, the limit points in column 4) and a curve button, with the sustainable-yield chart Chart3 below. Nothing on the page reflects the spread of the estimates. The core side, uncertainty::EstimateUncertainty, the bootstrap result kept in state.Uncertainty, and helpers in bootstrap_view, appears to be available. What is missing is the page that drives it and shows its output.

For the interval beside each point, I add a QLabel array of four to each tab, one each for MSY, BMSY, FMSY and EMSY. I put them in a new column 2 and shift the target and limit points to columns 3 and 5. The existing test counts QLabels on a tab and expects ten. The interval labels would break that count, so the test has to match only names starting with "ReferenceLabel". I move the lower area into a QTabWidget holding three tabs: Chart3, a sheet with a read-only QTableWidget and a summary label, and a new ChartPanel "ChartRK" with a replicate cloud and the point estimate in red. A single ShowIntervals method fills all three from state.Uncertainty and empties them when there is none. That way every path that redraws the page, including ClearResults and a model choice change, clears stale intervals through one place.

The bootstrap refits within the search bounds. Those live on the estimation page's fields, and this page should not reach into another page's widgets. So I take a std::function returning estimation::ParameterBounds, set from outside through SetSearchBoundsSource. Tests can then supply bounds directly. I run the bootstrap in the background, probably through the same task mechanism the estimation page uses. A std::stop_source lets «Прервать» cancel it, and I keep the header's promise that stopping leaves the state as it was. I hold the spin boxes for replicates and seed, a level combo, the stop button and a QProgressBar as members. BuildIntervalControls assembles them into the selectors column.

Edge cases. A fit exactly on the data has no residuals to resample, and an error box is the likely outcome. Starting a new run while one is going must not be possible. A variant change must drop the intervals so they never sit beside another variant's points. The replicate count must respect the core's minimum, uncertainty::kMinReplicates. The procedure must not advance the shared random stream, so I seed it separately from the spin box.

The test should set bounds through the source, nudge R off the exact value, set MedianKeepCount and show the page. It should check that the MSY interval label starts empty, then set 100 replicates, click «Рассчитать» and wait. It should expect no error box and state.Uncertainty to be set. The labels, table and scatter should match the result's view. State.Random.Seed() should be unchanged. Finally, a new model choice should clear the intervals again. The Kobe plot and TAC report on the management pages will consume the same result; that is covered separately.